The probe window in relayprobe is always in Chinese, even when the English interface is chosen. This covers its labels, buttons, status messages, error boxes and the operation list. The rest of the application can already show English, so the probe stands out and is hard to use for English readers. The probe window should follow the interface language: the operation list should read "CH2 on" instead of "CH2吸合", "Connect" instead of "连接", and so on. The bytes it sends to the board and the address it stores must stay exactly the same in both languages.

Right now Form1 builds every caption from QStringLiteral. The message constants at the top of the file are QString values made at static-initialisation time: kNotConnected, kConnected, kBadParameter, kUdpNoStateQuery and the rest. The operation combo box is filled from OperationText, which returns a finished UTF-8 std::string such as "CH2吸合". Qt's translator never sees any of this text. The lupdate tools find nothing marked, and at runtime there is no tr() call to look anything up. That is why the window stays Chinese whatever translator is installed.

For the window's own strings, the natural fix is tr() at each place a caption is used. The shared constants are harder. Their translation can't be taken once at static init, because the translator is installed later, and the test even switches languages between runs in one process. So I turn the constants into plain const char* marked with QT_TRANSLATE_NOOP in the "probe::Form1" context. Each use site then calls tr(kNotConnected), tr(kBadParameter) and so on. The context has to match the one tr() uses inside Form1, which is probably "probe::Form1" because the class sits in the probe namespace; I should confirm that with the header's Q_OBJECT declaration. I also need to catch every use: SetStatus, ShowMessage, the btnConnect captions in btnConnectClick and sckTCPClose, and the lambda inside SendDatagram.

The operation list lives in a file that has no Qt in it. One option is to translate the finished "CH2吸合" strings, but that would need 32 separate channel entries. A better option is for the operation module to return a source text plus a channel number, "CH%1吸合" with channel 2, so one translation covers all sixteen channels. The new OperationLabelOf returns a struct holding text and channel. An index outside the list comes back empty with channel 0. The module defines QT_TRANSLATE_NOOP itself as a pass-through, so lupdate still picks up the strings while the file stays Qt-free. On the window side, a private OperationCaption(index) does the tr() and fills in the channel with arg() only when the channel is above 0. That keeps "全部吸合" and the state query from being passed through arg() with nothing to substitute. OperationText goes away, so the operation test has to check the new pairs, including index 35 giving an empty pair.

Commands are built from the index through OperationCommand, not from the list text, so switching language cannot change the bytes sent. A test should pin that down. The settings address is stored independently of captions too. Status and message texts are looked up each time they are shown, so a language change between sessions takes effect without stale cached QStrings. A "Network" word also drops out of an expected English title in another test. That probably reflects a translation-file edit that travels with this work.

The .ts/.qm files need English entries for every newly marked string in the probe::Form1 context, including "CH%1吸合" and "CH%1释放" with the %1 kept. The build's lupdate input must include the operations source file so its marks are collected.

The window test should run the form twice, once in Chinese and once in English, with a real translator installed through cmdline::InstallTranslation. In each run it checks the connect caption ("连接" and "Connect"), the chosen operation text ("CH2吸合" and "CH2 on"), the connected status ("Connected"), and the state reading, where the on-prefix is "吸合" in Chinese and "on" in English. It must also check that both runs send "12" and store their own loopback address. That shows the translation affects only what is displayed.